The desktop app wants to let users dictate, for example speaking a project description, but the backend server has no way to turn recorded audio into text. The server needs to offer transcription to clients so that spoken input can be turned into structured project fields.

Server::start builds each API in turn and registers its routes on m_router. GenerateInputsApi is the closest neighbour: it takes the key storage, the vault and auth, and it is built before the optional dev routes. The client side already expects to send a recording and a media type to m_backend.transcription().audio, so the server needs a matching endpoint. I'm adding a TranscribeApi owned through a new m_transcribe unique_ptr declared in the header. It gets m_storage->keys(), *m_vault, the OpenAI base URL from m_config (converted from QUrl to a std::string) and *m_auth. It is registered right after GenerateInputsApi and always, not only behind devRoutes.

I'm not sending this through *m_providers. Transcription is a single upstream speech-to-text call, not a chat provider, so passing the base URL directly is simpler. I still need to check that openaiBaseUrl is set in every config and what happens if it is empty. Tests should check that the route needs auth, that a missing API key returns a clear error, and that the upstream URL is built from the configured base URL.